The transcoding fuzzer only builds images up to 256 columns by 256 rows. Each dimension comes from a single header byte plus one. Because of that it never produces the case that matters most for robustness: attributes that claim a huge image, up to gigabytes, while the fragment data is only a few bytes long. The codec is supposed to refuse such images before allocating the frames, and the fuzzer should be able to reach that path. Widen the columns and rows to the full 16-bit range and keep every other input field available.

Today the fuzz entry point reads a 12-byte header. Byte 0 and byte 1 pick the source and target transfer syntax. Bytes 2 and 3 give columns − 1 and rows − 1, one byte each. Bytes 4 and 5 set bits allocated and bits stored, byte 6 the pixel representation, byte 7 the photometric interpretation, byte 8 the planar configuration, byte 9 the number of frames, byte 10 the modality and byte 11 the flags. Whatever follows is the pixel data, either as raw bytes or as length-prefixed fragments. The old header comment even says the sizes are kept small "so every frame fits in memory". This is exactly why the fuzzer can never raise rows × columns × frames far enough to test whether the decoder trusts the attributes over the data it actually has.

What I want is for Columns (0028,0011) and Rows (0028,0010) to each cover the full 16-bit range. I could keep single bytes and scale them by a factor. That would skip most values and miss the off-by-one boundaries the fuzzer is good at finding. The straightforward choice is two bytes per dimension, read little endian. That matches how the fragment lengths in the tail are already decoded, so the input format stays consistent. A small helper, Little16, reads the pair. I add 1 and cast to uint16_t as before. A raw value of 0xFFFF therefore wraps to 0, which gives a zero dimension. I accept that edge deliberately, because a zero dimension is another attribute the decoder has to reject.

The header grows from 12 to 14 bytes, so every later field moves up by two. Bits allocated and bits stored go to bytes 6 and 7, and the derived high bit follows byte 7. Pixel representation moves to byte 8, photometric to 9, planar configuration to 10 and frame count to 11. Modality goes to 12, and byte 12 also drives the choice between the two rescale slope and intercept strings. Flags go to 13, and they gate the icon sequence, the rescale attributes and whether the offset table item is skipped. Every index has to move together. A missed one would silently tie two fields to the same byte and shrink what the fuzzer explores.

The HEADER constant becomes 14. The existing size check and the computation of the rest pointer already go through HEADER, so the pixel tail follows automatically, but I still need to confirm that nothing else hardcodes 12. Any corpus seeds built for the 12-byte layout will now decode differently. That is tolerable for a fuzzer, though regenerating the seeds would be worth doing. I'll rewrite the header comment to describe the new layout and to state why the full range matters. The frame-count note loses its remark about frames being allocated before the first one decodes, since that is now the thing under test.

There is a risk. With large dimensions, any codec path that allocates from the attributes without checking them against the data will now show up as out-of-memory or as slow runs. That is the point of the change, but the fuzzer will report it loudly until the decoder refuses such images up front. If those refusals are not in place yet, I probably need to add them alongside this change.

For testing, the fuzzer itself is the check. A seed that claims maximal rows and columns with several frames over a single tiny fragment should end quickly, with a refusal and no large allocation. Plain small inputs should still transcode round-trip as they did before.